Our worker crew's run call gives the caller no feedback about how a parallel job went. When the system preempts crew threads, the calling thread can sit waiting for a chunk that another thread still holds, and nothing reports it. I want each run to say whether the caller was left waiting long for other threads, so callers can see that the crew is being starved and react.

Today `run` splits the work into batches of at most `kMaxChunks` and hands each to `runBatch`. That function calls `work()` to take chunks itself, then waits until `m_done` reaches the chunk count. It pauses for a while and then falls back to `std::this_thread::yield()`. Once the caller runs out of chunks to take, that wait is the only place where it idles on other threads. A wait that gets past the pause phase therefore means some helper held a chunk for a long time, most likely because it was descheduled. I count the loop iterations in an explicit `spins` variable and have `runBatch` return whether the count reached `kSpinsBeforeYield`. Strictly, that means the caller spent the whole pause budget, not that it yielded. This also moves the pause/yield boundary by one iteration, which I accept. `run` ORs the results over all batches. It returns false for zero chunks and for an empty crew, where the caller runs everything inline and never waits.

The header comment needs to describe the new meaning of the return value. Existing callers of `run` probably still compile when they ignore the bool, but whoever plans to react to it still needs a look. Tests should pin down these cases: false for `chunks <= 0` and for a crew with no helpers; true when one chunk deliberately blocks for a long time on a helper; and the OR across batches when `chunks` exceeds `kMaxChunks`.